A study search against the archive cannot be stopped once it starts, and it always pulls back every match. A slow archive or a broad query leaves the user waiting with no way out and can bring back a huge result set. Users need to be able to cancel a running search and leave the grid as it was. The caller also needs a way to cap how many studies a search returns. When the cap cuts a search short, the count should show that more exist, for example as "400+".

Today RunSearch builds a QueryClient for the archive and sets the calling AET, a STUDY query root and a timeout. It then calls Find and keeps every result. SearchRunner::start hands RunSearch to QtConcurrent::run through a QFutureWatcher. Nothing reaches into that worker once it is running, so the only thing that ends a search early is the archive timeout. The client has a result limit and a cancel flag. I plan to pass both in through a small SearchControl struct: a pointer to an atomic bool and a limit, where 0 means every match. I keep the two-argument RunSearch as a wrapper that uses default controls, so existing callers keep their behaviour. I could call Qt's future cancel instead, but that does not stop work that has already started. A shared atomic flag that the client polls does.

SearchRunner owns cancel_ and resets it in start(). The lambda captures a pointer to it, so the runner has to outlive the running search. The outcome records truncated from the results. It records cancelled when the caught error number equals ErrorCode::Cancelled. The error is still set in that case, so callers probably need to check cancelled and skip logging, and code that uses ok() still needs a look. Tests should cover three things: a cancel mid-search gives cancelled with empty results, a limit sets truncated, and the default controls change nothing.